When a settings write has to wait for the file lock, the window keeps running its events. A second write can run during that wait, for example from a quit or a timer. When that happens, the first write can undo what other programs wrote to the settings file in the meantime, such as a hall season or an option. A second problem shows up when exiting with Save and Exit: a settings refusal is reported twice, once by the save and again by the Exit question. The wanted outcome is that each write adds only its own change and that the player is asked about a refusal once.

Right now `Store` hands `StoreSettings` the caller's `changed` and the member `on_disk_` as the base. The wait for the lock can re-enter the program, and an inner write may replace `own_` and `on_disk_` while the outer one is still waiting. The outer write then compares against that newer copy of the file. Anything the inner write took in from disk looks like the outer write's own change, so it gets set back. My fix is to copy `changed` and `on_disk_` into locals before the call and to commit the base the store leaves back into `on_disk_`, together with `own_`, only when the write succeeds. I'd rather snapshot than block re-entry, because the inner write is legitimate, for example the quit's kept settings.

For Exit, the save already writes the settings, so I'll add a scoped holder that suppresses telling in `Write` and records the outcome instead. `ConfirmExit` can then pass that outcome to `ExitWithSettings` instead of storing again, and tell it itself only if the program stays. The test should arm a lock held elsewhere and run `StoreKept` inside the wait. It should check that both the other program's season and option and this program's kept colour scheme and counters end up on disk, with and without the inner write.